Some lines in the message-log code and its tests and fuzzer run past the project's column limit, so a formatter run or line-length check flags them. Those lines should be wrapped to fit, and nothing the code or tests do should change.

In the fuzz target, the check that records fit inside the valid part of the file is one line. It holds the condition that the record count times kRecordBlockSize is at most ValidEnd, and then the message, and together they run too long. The same happens elsewhere: long detail-string concatenations in the block walker, the seed parsing and output in the kill test, and several assertions in the message-log tests. The cause is plain line length, not a logic fault.

My fix is to break each line at a natural point, such as after the comma before the message argument, before a << operator or after a + operator. That is probably how the project's formatter would lay it out. I will not reword messages or add helper functions, because that would go beyond the need and could change behaviour. Every condition and string must stay exactly as it is, so no new test is needed for the wrapping. The existing tests and the fuzz checks should still pass with no change.